Every option dialog builds its radio groups with the same three steps: create the button, name it "id<number>" as its control, and add it to the button group under its index. This is copied across many dialogs and can drift. I want one shared way to build such a button, so that every dialog names and registers its radios the same way.

In NewtonOptionsDialog, basin radios are created under basin_box and named from 820 + i. In NvFormulaDialog, formula radios are named from 1310 + i. In both, each button is added to its QButtonGroup with the loop index as its id, then laid out and stored in an array. The same block appears in the Volterra-Lotka, biomorph, colouring, Lyapunov, chaos-mode and type dialogs. Only the group, index, caption, control number and parent differ between copies. I'll put a helper next to tab_to_checked in the shared dialog utilities. It builds the button, names it, registers it and returns it. Layout stays with the caller, because some dialogs use a row, some a column, some a grid, and Lyapunov adds none at all.

The caption is passed as a QString, so TypeDialog's method buttons, which have no text, get an empty QString(). The shared header will only forward-declare QRadioButton, QString and QWidget. A test should check that each button's objectName and its group id match what they were before, for example "id820" and "id821" for the basin radios, and that checked-button lookups still resolve.